The comment on writeEncounter misstates what callers can rely on. It says the table and details on disk are always from the same save, which is not true until a later read or save repairs things. It also mixes up failed saves and killed saves. The comment should state the real guarantee plainly.

The comment opens by promising that the two files on disk are always one save's. Its own later sentences contradict that. Once the table has been moved, details that could not follow it stay pending until the next readTableCreatingFile or save moves them. It also splits outcomes at "before the table's move" and "once the table is in place", so a caller has to work out from there what a reported failure means. I want the comment to lead with the contract a caller acts on. A failure leaves the encounter as it was, with one rare exception: the details move fails after the table is in place. That case is reported, and the next read or save finishes it the same way it finishes a save killed after both pending files were written. A save killed earlier is dropped by that read or save. Only after that is the "one save's" promise true, so it belongs at the end.

This is a wording change only. The signature stays the same, and the closing line about copies of the program taking turns stays as it is. I still need to check that writeEncounter and readTableCreatingFile really behave this way. In particular, a failure before both pending files are finished should leave nothing that a later read would promote. Tests should pin down three cases. First, a failed details move is reported and then repaired by the next read. Second, a save killed after both files are finished is completed. Third, a save killed before that point is dropped.